When saving configuration changes fails, the editor leaves things half done. Some of a terminal's or device's fields get written and others don't. Memory and the views keep showing values that never reached the database. A terminal can drop out of the workspace even though its rows are still stored. The operator gets a generic message with no reason. Texts longer than their database column are only caught when the write fails.

Each edit, load, deletion and station import should be stored completely or not at all. The operator should be told why it failed. The screen should match the database. A terminal that another program deleted should leave the tree.

Today each editor operation calls the record setters one after another and combines their results. UpdateTerminal calls SetPassword and then SetPhone. UpdateDevice, EditLoop and SetKey do the same. If the second setter fails, the first value stays written. The record objects also keep whatever was assigned to them, so the tree and the option views show values the database never took. The failure messages are fixed strings such as kEditTerminalFailedMessage, with no database text attached. EditParam, SetPhoneMask, SetPhoneNumber, LoadPhoneBook and LoadKeyList return false or show a generic message. LoadKeyListFile ignores what ApplyKeyListText returns. ImportStationData always reports success once its table opens.

Deletion is worse. DeleteTerminal erases the terminal from workspace_.Terminals() first and only then calls DeleteRows. If the rows cannot go, the terminal has disappeared from memory while it is still stored. DeleteNode also removes the tree item before deleting the device, outside any transaction.

The remedy I want is one transaction per operation under a terminal. A small helper, WriteUnder, opens a CDbTransaction, checks terminal.StillStored(), runs the writes, and ends the transaction with the combined result. That gives atomicity. It also means that if another program holds a row, the operation ends after one bounded wait instead of one wait per setter. After a rollback, a ReadBack helper calls Select on the affected records so memory matches the stored rows again. I could check each setter's result and undo by hand, but the database already knows how to undo, so that would only duplicate it. A shared Failed(node, message) step appends the terminal's WriteOutcome error to the message. When that error is kTerminalDeletedMessage, Failed drops the terminal from memory and the tree the same way "Обновить" would. Callers must not touch the node after Failed returns.

For deleting a terminal I reverse the order. DeleteRows runs first, and only when it succeeds does a new DropTerminal remove the tree items and the owned pointer. DropTerminal also handles the case where the terminal has no tree node of its own, by removing its devices' items. Device deletion runs inside a transaction after the StillStored check. AddDevice ends its existing transaction based on whether the name and password were stored. On failure it deletes the new CDevice, so no half-made object is left behind. EditParam starts with a StoreFailed result in case the terminal is already gone and the lambda never runs. It turns Stored into StoreFailed when the commit fails, and it re-reads only the parameter at the given index, after a bounds check. Editable and NewTerminal call TakeFailedStatementError first, so the error reported afterwards belongs to this operation and not an earlier one.

Over-long texts should be refused before anything is written, with a message naming the field. A TooLong helper runs CheckColumnText against kTerminalTable, kDeviceTable, kSensorTable, kDevicePhoneTable and kDeviceKeyTable. The new password is checked against the "password" column because it ends up stored there. The same checks are needed elsewhere. The phone book loader must check each stored number, and the key list loader must check owners before applying. Station import has to count skipped, too-long and failed values and report them in StationImportedMessage. It should return false when any writes failed. The header needs the new message constants and the Failed and DropTerminal declarations.

Tests should cover these cases. A failing second setter in UpdateTerminal must leave neither value stored and must restore memory. A too-long phone or owner must be refused before any write. Editing a terminal that was deleted externally must report the reason and remove the terminal from the tree. A terminal whose rows cannot be deleted must stay in the workspace. A partially failed import must say so and return false.